The music title, the training damage-panel lines and the quick-message rows are drawn at a size that ignores the "BgmName" layer's own scale and its animation's scale. When that layer is scaled, for example when it animates in or when a layout shrinks it, the text stays full size. It no longer matches the layer it belongs to. All three texts should follow the layer's scale exactly as it is drawn. At half scale each glyph should be the full-scale glyph halved. The title shrinks about the layer's point. The placed lines and rows shrink about the cell's corner.

Today `DrawTitle` builds a `Frame` from `m_bgmName` and passes `frame.scaleY` as the title's text scale, while it places the title at the layer's screen position `s.position`. The damage-panel lines later in the same function and the rows in `DrawPanel` are placed through `frame.X`/`frame.Y` and sized with `frame.scaleY`. `DrawPanel` builds its frame from `parts[0]` when it exists, and from `m_bgmName` otherwise. The `Frame` constructor probably gives the cell's corner and only the HUD-level scale, not the layer's own or animated scale. Whatever it does, the layer's `GetScreenState()` already carries the combined scale the layer is drawn at, and the text never reads it.

I don't want to change the `Frame` constructor itself. Other text, such as whatever `TextFollowsItsPanelAtAnyScaleInAnyCell` covers, relies on its current meaning. So I'll add a small helper that keeps the corner from `Frame(layer)` and takes `scaleX`/`scaleY` from the layer's screen state, tolerating a null layer. The title can simply use `s.scaleY`, since it is already drawn at the layer's point. It then shrinks about that point. The damage panel uses the helper, so its lines shrink about the corner. In `DrawPanel` the alpha already comes from the "BgmName" layer, so it makes sense to place and size the rows by that layer too, not by `parts[0]`. Only when `m_bgmName` is missing does it fall back to `Frame(parts[0])`. The panel parts drawn with `DrawAt` keep their own path.

A test should scale "BgmName" to 1 and then 0.5 and collect the font's quads for three cases: the title with a tension name set, the training damage panel, and a quick message. It should check that the quad counts match, and that every vertex at half scale sits halfway between the origin and its full-scale position. The origin is the layer's point for the title and (0,0) for the others. Afterwards the test should restore the layer scale and setup.